When a form has a default button and focus is in a text box, pressing Enter misbehaves. In a single-line edit, one Enter should click the default button exactly once, not risk several clicks. In a multi-line memo that wants returns, Enter should add a new line and leave the button alone, but the button grabs the key first. When the memo's WantReturns is turned off, Enter should click the default button once and add no line. Dialogs need Enter to behave as users expect.

Today each TButton builds a TDialogKeyFilter in its constructor and installs it on the whole QCoreApplication. For every KeyPress of Return or Enter when the button is Default, or of Escape when it is Cancel, on any widget in the button's window, it sends CM_DIALOGKEY to the button before the focused control sees the key. Its only exception is Enter on a different focused push button. It never asks the focused control whether it wants the key itself, so a TMemo with WantReturns never gets its newline. An application-wide filter also sees a key press once per widget it reaches, so one keystroke can probably be reported more than once, for example when the event moves from an inner editor widget up to its parent. That makes the count of clicks hard to trust.

I mean to delete the filter outright: the class, the install in the TButton constructor, the keyFilter_ member and the includes only it used (Guard, QtBridge, QCoreApplication, QKeyEvent, QObject, QWidget). Patching it to check WantReturns would keep the wrong order. Dialog keys belong after the focused control has had its chance, on the normal key path, where it can claim Return. Enter and Escape then reach CM_DIALOGKEY only if it doesn't. I still need to check which path that is in the form and native-control code, and make sure Escape and the existing "focused button answers Enter itself" case keep working.

The new test focuses a TEdit and a TMemo next to a default TButton, sends a real Return press and release with "\r" text to the native widget, and counts OnClick calls. The edit must give exactly one click. The memo with WantReturns must give no click and two blocks. After SetWantReturns(false), the memo must give one more click and still two blocks.